Bulk archive writers, the benchmark and the test helper that fill a day, have to pair Begin and Commit by hand, and Rollback is a separate call. Any early return or exception in between leaves a write transaction open on the archive. Writers should be unable to leave one open.

Right now ArchiveStore keeps prepared "BEGIN IMMEDIATE" and "COMMIT" statements and exposes Begin, Commit and Rollback. InsertResult and InsertOwnWrites string these together by hand, calling Rollback on failure. Upgrade does the same with raw Exec calls. The bulk callers in BigArchive, BusyDay and the test WriteDay helper call Begin and Commit around batches of WriteResult and never roll back at all. A scoped transaction type in the sql layer fixes every site the same way. It begins IMMEDIATE on construction, and its destructor rolls back unless Commit succeeded. It skips the ROLLBACK when sqlite3_get_autocommit shows SQLite already undid the work, as happens on a full disk. ArchiveStore then hands one out through Transact, and the prepared begin and commit statements go away, so ok() and firstFailure() shrink to the remaining four statements.

In the benchmark, each batch loop body becomes a Transaction local followed by tx.Commit(). The loop bounds stay as they are, including the batches of 20000. I keep the type non-copyable so a transaction cannot be closed twice. Commit on a transaction whose BEGIN failed should return that BEGIN code rather than SQLITE_MISUSE. Tests should pin down three things. An uncommitted scope leaves nothing written. A committed one persists. A second writer is not blocked once the scope ends on an early return.